A few one-line forwarding methods in the IAppFS wrapper run too long: `create`, `read` and `write`. These lines are hard to read and make diffs noisy. I want these overrides laid out across multiple lines so they match the project's line-length style. Behaviour must stay exactly the same, so this is a formatting-only cleanup.

The class wraps an `std::function<libapdu::IAppFS*()>` in `m_target` and forwards every `IAppFS` override to whatever that function returns. Most forwarders fit on one line. `create`, `read` and `write` are longer because of their parameter lists (`libapdu::CFileInfo info`, `libapdu::bytes& buffer`, `const libapdu::bytes& data` plus offsets), and they probably exceed the line limit the formatter enforces. I'll break only those three bodies onto their own lines.

`list` is also fairly long, but I'll leave it on one line since it likely stays within the limit. The forwarding semantics don't change. `create` still passes `info` by copy, and `read` and `write` still pass the buffer reference and offset straight through. The other overrides stay as they are. No test changes are needed. Existing tests that exercise the wrapper should still pass, and it's worth running the formatter check to confirm the result is stable.